CSV tables that quote fields the RFC 4180 way are not recognised as tables by the text judge. A quoted amount such as "4,037.5" holds an extra comma, so rows no longer agree on their separator count. Such tables should come back whole from their first line.

Today Tabulate counts each separator kind per line in lineSeparators_. At every line end it compares that count with the first whole line's count in tableSeparators_, and clears sameSeparators_ on any mismatch. Table() then wants at least kTableLines lines and one kind with a steady, nonzero count. A comma inside a quoted field adds one to that line's count, so a quoted bank or invoice export fails the check for every kind. Dropping quoted separators altogether would be wrong: text with stray quotes that tabulates fine today could then stop qualifying.

So I keep both counts, all separators and only those outside quotes, and accept a table if either one is steady. Toggling a quoted_ flag on every quote character handles a doubled quote with no special case. Because quoted_ resets at each line end, a stray unmatched quote spoils only its own line. Quoted fields spanning lines will probably still fail the check. A test should put a table behind noise, with quoted commas and doubled quotes, and expect it back from its first line.